The sensor tools have no support for the SA56004 temperature sensor. There is no emulated chip, no panel, and no way to decode its readings. Add it alongside the existing thermal sensors so users can exercise and read it. Temperatures should display in eighths of a degree, in the user's locale, and signed setpoints should be handled correctly.

The header declares decoding helpers for pct2202 and se98, but nothing for the SA56004. That chip splits its 11-bit temperature across a high byte and the top three bits of a low byte, in 0.125 °C steps. Its setpoints and T_CRIT are single bytes in whole degrees. I am adding a sa56004 namespace with three functions. eighths masks the low byte with 0xE0 and reuses tempsensor::temperatureSteps with a shift of 5, rather than duplicating the sign handling. degreesText formats to three decimals through fixedText. byteDegrees casts to int8_t for two's complement.

Edge cases a test should pin down: C9 maps to -55, 80 to -128, the low five bits of the low byte are ignored, and negative 11-bit values come out right. Elsewhere, the emulator factory, sensorChipNames, and the catalog entry with its list of read buttons all need the new chip.